When the app runs slowly and several mouse-wheel notches arrive between two frames, zooming or scrolling should move as far as it would on a quick frame. Every notch should count once, and none should carry over into the frame after.

The input module collects events through input_mousewheel and hands them to a frame through input_takemotion, which the frame reads as input_wheel. The neighbouring test already covers presses and their modifiers surviving slow frames. I want the same guarantee for the wheel: the frame sees the sum of the notches since the last take, and taking resets it. I still need to look at how the wheel is handled now. If each event overwrites the value instead of adding to it, a loaded frame would lose notches.

The test should pin several cases: one notch, two up summing to 2, three down summing to -3, an up and a down cancelling to 0, and no events giving 0. It should also check that a second take right after reads 0, so nothing leaks into the next frame. Each case starts from input_init so the cases stay independent.